The batch-transfer text import's format error message spells out the expected "|col|col|" layout itself, while the command-line help and the README now list the same layouts. The wording should come from one place so the error message and the listings stay consistent.

When importLines in CPILIANGDlg meets a line it can't read as an entry, it reports the line number and a reason. For a non-empty text line it currently builds the layout string locally by joining ImportLayout::batch().captions() with '|' and wrapping the result in bars. The CLI usage now prints ImportLayout::listing(), which describes the batch text layout through textColumns(u'|'). If the dialog keeps its own formatting, the two descriptions can drift apart.

So I drop the local string and call ImportLayout::batch().textColumns(u'|') instead. For '|' it closes both ends, which gives the same "|a|b|c|" the dialog produced before. The GBK/UTF-8 branch and the blank-line branch stay as they are. A test should check that the format-error text for a malformed batch line still reads "该行不是“|收款人账户|收款人名称|金额|”的格式", assuming those are the batch captions. That probably needs a look at the existing import tests.